Finding each form's photo path is done for every form a command reads, and it goes through more machinery than it needs. I want it to be cheaper but pick exactly the same photo name as today. That rule also needs tests, because photos are matched by that name alone.

Today PicPathFor builds a QFileInfo just to get the suffix, then chops that suffix plus its dot off the form path and appends ".pic". When there is no suffix, it keeps the whole path. QFileInfo probably takes the suffix from the file name only, so a dot in a folder name, or a name ending in a dot, leaves the path whole. A name like ".lrm" loses its ".lrm". For a call that runs once per form alongside the parallel show path, constructing QFileInfo is more than the job needs. I plan to find the last dot myself and treat it as an extension only if it is after the last '/' and after the last QDir::separator() and is not the final character. Then I reserve and append into one string.

Before rewriting, I want a data-driven test that pins the current results so the new version can be checked against them. The cases are a plain path with a non-ASCII name, an upper-case "A.LRM" that keeps its stem, two dots in the name, a dot only in a folder, a trailing dot giving "a..pic", and a bare ".lrm" giving ".pic".